The Office application count that the host reports is too low. Only visible Excel, Word and PowerPoint windows are counted, yet Outlook and Project also run add-ins that share the host's connection. Each add-in ends that connection when the count says it is the last Office application open. As a result, closing Word can cut off an Outlook add-in that is still running. Visible Outlook windows should always count. Project windows should count only when the host serves Project documents, which is the Lanternhost host.

Today OfficeApplsCount resets g_windowCount and runs EnumWindows with EnumWindowsProc. That callback skips windows that are not visible. For every remaining window, it increments the count once for each entry in kCountedTitles that appears in the title, so a title naming two products counts twice. The list holds only Excel, Word and PowerPoint. An add-in in Outlook or Project that asks whether it is the last application open can get a "yes" too early and close the shared connection under other add-ins.

Outlook always has an add-in, so "Microsoft Outlook" simply joins kCountedTitles. Project is different: it only matters where the host serves its documents. I can't put it in the fixed list, and the callback receives nothing useful through its LPARAM. I'll add a global flag, g_countProject, next to g_windowCount. OfficeApplsCount sets it on each call by comparing the upper-cased HostProgramName() with "LANTERNHOST", and the callback checks it before matching "Microsoft Project". Recomputing the flag per call keeps it correct if the host name is overridden in tests. Matching stays the same substring search on the title, so the existing behaviour of counting a title once per product it names is unchanged.

The existing window test now expects the Outlook inbox window to count, so its total goes from 5 to 6. A new test should start each real Office application by automation and check four states: it is not counted while hidden, counted once when made visible, not counted when hidden again, and not counted after Quit. PowerPoint needs both its numeric and boolean Visible values, and Outlook is started as a program because it has no Visible property. The test should also confirm that a Project window counts under Lanternhost but not under another host name such as Lanternplug.